The move's time budget is timed directly against the steady clock in more than one place. The track's think-and-move and the pass workers each keep their own copy of "now in milliseconds", and the trace replay is timed separately too. Tests therefore cannot control time, and budget-driven behaviour, such as when imagining stops at the deadline, cannot be checked deterministically. The host or a test should be able to supply the clock, and the steady clock should remain the default when none is given.

Today the track file and the workers file each define an anonymous NowMs over std::chrono::steady_clock. ThinkAndMove measures LastImagineMs with its own steady_clock pair. The workers' Limit lambda compares NowMs() plus Taken times the reserve against DeadlineMs, and Collect times the canvas replay with steady_clock as well. That makes five places to change if a fake time source is wanted. I'll add an optional, not-owned TClock next to TMessagePump. It is an interface with a double NowMs(), and it has to be readable from every worker thread. TTrack gets ClockMs(), which returns the clock's value or falls back to the steady clock as fractional milliseconds. It also gets NowMs(), which floors ClockMs() to whole milliseconds for deadlines. Flooring keeps the old behaviour of duration_cast truncation on the positive steady clock, so the deadline arithmetic stays the same. Both local NowMs helpers go away, and the workers read Owner.NowMs() and Owner.ClockMs().

While I'm in Imagine, the Traces flag moves out of the InLanes branch so it is always computed. When no player draws traces, ReplayMsPerPass is reset to 0, so replay time reserved from an earlier move goes back to thinking. FixedPasses runs still read the clock in ThinkAndMove to time LastImagineMs. A test should install a fake clock that advances on each read. It should check that LastImagineMs equals the fake elapsed time and that passes stop at the minimum once the fake time passes DeadlineMs.